The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, others do not. Trailing namespace comments and end-of-line comments are spaced in different ways, and constructor initializer lists are packed onto one line. Every edit tends to re-align neighbouring lines, so reviews fill up with whitespace noise. I want the whole source tree, including the fact store, readers, CSV code and record pool, reformatted to one consistent style that a formatter can reproduce. Program behaviour and every message string must stay exactly as they are.

In this file, FactStore's definitions use the alignment style: wrapped parameter lists and cp932Printf arguments are indented to sit under the opening parenthesis. The closing namespace comments carry two spaces before the slashes, and a long logical condition in writeSpeciesLiterature breaks after the && operator. The same habits show up in the readers, the CSV reader, the species name table and RecordPool. With parenthesis alignment, renaming a function or changing its return type forces every continuation line to move. That churn is what I want to get rid of.

The target style differs in a few places. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a function declaration has to wrap, its parameters break right after the opening parenthesis. Binary operators such as && start the continuation line. Namespace-closing and trailing comments take a single space. Constructor initializer lists put one member per line with a leading comma. Short bodies may stay on one line, and a template header may share its line with the class. The column limit appears to stay around 120, so lines like the stable_sort lambda in writeDistribution are rejoined into a single call with the lambda on one continuation line.

I'm choosing a formatter-driven reformat over hand-editing the worst spots. Hand edits would drift again, and the goal is that anyone can rerun the tool and get no changes. The fixed-indent style is also what removes the rename churn. A bracket-aligned configuration would simply make today's noise permanent. Reformatting every file in one pass mixes no logic changes with layout, so reviewers can confirm it is whitespace-only.

The risky parts are the string literals. Many messages passed to cp932Printf or sj contain Japanese text, and the formatter counts display columns, not bytes. Lines holding those literals may still overflow. That is acceptable as long as the literal itself is never split or altered. The source encoding must also survive untouched, and I'll check that no literal in refusedMessage, writeDistribution or csvSyntaxMessage has changed a byte. Manually aligned trailing comments, like the pair in CsvReader::split, lose their alignment. That is harmless, but I should check they still read clearly. Where a comment sits inside a reflowed expression, I need to confirm it stays attached to the right line.

Beyond this file, the same pass covers the fact table reader, the input table import, the CSV reader, the species name table and RecordPool's header. Probably every other source and header in the project needs it too, so the style is uniform rather than patchy. The formatter configuration, and any ignore or blame settings the project keeps, still need a look to make sure they match the chosen style.

No test should need to change, since no behaviour changes. The existing test suite should still build and pass as it stands, with identical output tables and messages. The most useful new check is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That pins the style down so later edits can't reintroduce the aligned layout. Comparing the compiled objects or the program's output before and after reformatting is a cheap extra confirmation that nothing but whitespace moved.